The value field (TKREdit) and the value list (TKRComboBox) each carry their own copy of the same entry logic. That logic decides when an entry starts and ends from focus events and the application's focus changes. It also covers how keys are reported, what Enter does, and which mouse buttons start editing. The two copies have to be kept identical by hand, and any fix to one can quietly miss the other. The wanted outcome is one shared definition of that behaviour for both controls, with no change in what operators or handlers of OnKeyDown, OnKeyPress and OnExit observe.

TKREdit currently overrides focusInEvent, focusOutEvent, keyPressEvent and mousePressEvent. It also connects to QApplication::focusChanged in its constructor and disconnects in its destructor, so the base class clearing focus during destruction cannot call back. Each focus event handler passes the event on to QLineEdit and asks its KRFocus::Entry whether the field is entered or left. The key handler emits OnKeyDown, and on Enter it lets QLineEdit handle the key, then resets the colour and runs updateStep(EnterKey). Any other key starts editing if none is running, emits OnKeyPress with the first character, and passes the key on. TKRComboBox does the same with QComboBox, using KRCmbUpDate instead of updateStep. The shared parts are nearly line for line the same.

I'll move the protocol into a class template in KRFocus, EntryControl<Base>, which derives from the Qt widget. The template owns the Entry, the focus-change connection and its disconnect in the destructor, and the four event overrides. The controls supply startEditing, leave, isEditing, keyDown, keyTyped and enterKey. Qt widgets cannot share a QObject mixin, so a template over the base widget is the natural way here. A helper object would still need every control to forward its events, which leaves the duplication in place. TKREdit then keeps only enterKey, which sets the normal or simulation colour and calls updateStep. keyDown and keyTyped become one-line emits in its header. Its own destructor and m_focusChanges go away, and isEditing, startEditing and leave become overrides. TKRComboBox still needs attachLineEdit before delegating in focusInEvent and keyPressEvent, so it keeps thin overrides that call the EntryControl versions.

The order of calls must stay exactly as it is. On Enter, the base class handles the key before the colour reset and the update. For other keys, OnKeyPress fires before the base class inserts the character. For mouse presses, the base class runs first and editing starts only for the buttons startsEditing accepts. Tests should cover that Enter gives the normal colour, or the simulation colour in sim mode, and exactly one update. They should check that a typed key starts editing and reports its character, that leaving through a focus change emits OnExit, and that destroying a focused field does not run leave.